All project headers are included by bare filename, so every source directory sits on a single flat include path and it is not clear where a header lives. The wanted outcome is that sources sit in grouped subdirectories (app, skin, dialogs, render). Includes should name that group, so layout and dependencies are explicit.

Right now CNetStreamDlg's source includes its own header and AppMessages.h, CButtonEx.h, CMessageEvent.h and DialogChrome.h by bare name. That only resolves because every directory is on the include path. Once files are grouped, I want each include to say where the header lives: skin/ for the messaging and button widgets, dialogs/ for the dialog classes and DialogChrome, app/ for the main window pieces, render/ for the shape model. I could keep bare names and just add the new directories to the include path. That would hide the layering I'm trying to make visible, and it risks name collisions later. So I prefix every include with its group relative to one common root.

This touches every translation unit that includes a moved header. That means the sibling dialogs, the bars (CBOTTOMDLG, CCaptionDlg, CFloatDlg), the CVideoPlayerDlg sources and the gtest files. The build's include directories probably need to point at the common root instead of each folder, and that still needs a look. The test is simply that everything, including the GUI tests, still compiles and passes unchanged. GuiTestSupport.h stays bare in the test file, so its location still needs checking.